When no main queue is installed, MainQueue::current() reports the problem with a bare write to stderr and then aborts. That message never reaches the system log the rest of the libraries are moving to. It should be recorded there as a fault, under the Foundation subsystem, before the process aborts.

Today MainQueue::current() takes the queue from currentSlot(). If that comes back empty, it puts a fixed message through std::fputs to stderr and calls std::abort(). For a process with no terminal attached, that line is probably lost, and the one clue about the crash is missing. Other modules are swapping their stdio and iostream output for SystemLog::log with a reverse-DNS subsystem and a category. Noise's fatal() uses Level::fault right before aborting, so I do the same here: subsystem "co.quillstream.Foundation", category "MainQueue", Level::fault, and the message text kept unchanged. The abort stays, and so does the success path.

Once this is done, nothing in the file needs <cstdio>, so I drop it and include SystemLog/SystemLog.hpp instead. <cstdlib> stays because std::abort still needs it. One open question is whether SystemLog::log itself depends on a main queue. It probably shouldn't, and it needs checking. Testing the abort path needs a death test, and that may not be worth the trouble.